In the test that checks that indices left past the end by a stage load select nothing, the zero-velocity check compares against a local named `angleBefore`. The name suggests an angle, but the value is a velocity baseline. Readers are misled; the check should plainly say velocity stays zero.

In this test I declare a `Vector3` called `angleBefore`, set to (0, 0, 0), before the key taps. Its only use is as the expected value when I check each object's `linearVelocity` with `Near` at zero tolerance. The name doesn't match the use: it is not an angle, and nothing about it is "before" anything, since it is a constant zero. It also invites confusion with the separate check of `Editor().GetAngle()` further down, which really is about the angle. I'll drop the local and compare against a default-constructed `Vector3()` right at the call site.

I'm assuming the default `Vector3` is the zero vector, which the old explicit (0, 0, 0) implies, though I should confirm the constructor zero-initialises. I considered renaming the variable instead, but an inline zero reads more directly. The assertion keeps exactly the same meaning, so no other part of the test needs to change.